The gradient fitter only places stops where the effect's own sampling departs from the source by more than the tolerance, keeping the source's colours. I want it to choose both stop positions and colours, so that the effect's rendering stays within tolerance of the source while using as few stops as it can, under the 100-stop limit.

Right now the header says stops go where the effect's sampling of them departs from the source by more than the tolerance, which is an error-driven insertion: colours are probably taken from the source at those positions. Because the effect mixes neighbouring stops through their squared components (alpha plainly), a stop carrying the source colour is not always the best choice. Letting the colour be a free parameter can bring the effect's blend closer to the source between stops, and so allow fewer stops. I'm therefore reframing the fit as choosing positions and colours together, with the goal stated as the tolerance bound reached with as few stops as possible. The "mean of their squared components" wording also goes, since what matters is that the mixing happens in squared space.

Hard edges still become two stops at one position. I'm also making the ordering contract on `stops` explicit: within a hard edge, the stop with the colour below the edge comes first. This works because the effect's sort keeps stops with equal positions in slot order. The implementation behind this header needs to be updated to match. Tests should check three things: the reported maximum difference stays within the tolerance; the stop count does not go up for smooth sources; and each hard-edge pair comes out in slot order with the lower-side colour first.